The command-line check's JSON output for scripts is built by hand in several places, and each place has its own string escaping and number formatting. The causes file escapes control characters one way and the level report another. The no-microphone report patches figures to null by searching the finished text. The device facts and cause codes are spliced in as pre-comma'd fragments. The report a script reads should come from one JSON builder. It should keep the same fields (input_muted, input_volume_percent, output, output_muted, output_volume_percent, causes), with null for missing facts, so the output stays consistent and cannot drift.

Today `causesJsonFields` returns a raw string that starts with a comma and is meant to be pasted into the level report's object. The level report takes it through a `moreFields` parameter. The string is built from local helpers. `jsonText` escapes quotes, backslashes and control bytes. `jsonBool` and `jsonVolume` print "null" when a `DeviceState` is absent. The level report file has its own near-copies, `appendJsonString` and `decimal`. The check file also patches fields to null by searching the finished text with find and replace. Three separate formatters like that will drift apart, and text surgery on JSON breaks easily.

The other files now move to a `JsonObject` from runtime/files/json.h: `levelReportObject` returns one, and the header declares `addCauseFields(JsonObject&, ...)`. So I replace `causesJsonFields` with a function that writes into the caller's object and drop the local helpers. Each missing-or-present device pair repeats the same branch, so a small lambda takes the two field names and the optional facts. It writes `boolean` plus `number(..., 0)` for a present device, and two `null`s otherwise. The output name is `text` or `null`. Cause keys go into a vector of string_views passed to `texts`. The keys are views returned by `causeKey`, so they probably outlive the call. Still, I should check that `texts` copies them before the vector dies. Field order stays the same as before: input pair, output, output pair, causes.

Edge cases are no output device, no input device, and an empty causes list, which should still give `[]`. A name with quotes or control characters should escape the same way as before. A test should pin the full JSON line for a state with both devices, one with neither, and zero and several causes. It should also pin that volume prints without decimals, and that the no-microphone path still gives null figures.